All events and threads share one global lock and one condition variable. As a result, every wait wakes on any change anywhere, and a thread's message queue cannot take part in the same waits as kernel objects. Each waitable thing should carry its own lock and wake only its own waiters. That way, waits on objects and on a thread's queue can be combined.

Today a ThreadObject keeps `suspendCount`, `finished`, `exitCode` and `priority` under the global WaitLock(). RunThread blocks on WaitChanged() until the count reaches 0, and ResumeThread calls notify_all when the previous count was 1. With WaitableObject becoming a WaitSource that has its own `lock` and WakeWaiters, the thread object's signalled state now means "finished". The suspension gate is a separate condition with its own waiters, so it cannot share that IsSignalled. I am giving it a small ResumeGate that is itself a WaitSource and is signalled when `suspendCount == 0`. RunThread waits on it through WaitForSources, and ResumeThread decrements the count and wakes waiters under the gate's lock.

The other fields move to being guarded by the thread's own `lock`. The priority and exit-code accessors need to take that lock, and finishing has to call WakeWaiters. CreateThread sets the gate's count directly, before the thread can run. Tests should check that a thread created suspended does not run until ResumeThread, that ResumeThread returns the previous count and never goes below 0, and that a wait on the thread handle completes when the thread ends.